The walk shortcuts can only switch between one vector path (AVX2) and the plain loops. Processors with AVX-512 have wider registers that we cannot use. I want an AVX-512 path used automatically where the processor and OS support it. Tests and benchmarks must still be able to force each narrower level, so every path can be checked against the literal walk and timed against the others.

Right now the dispatcher caches one answer, whether the processor supports avx2. It combines that with a single atomic bool, simdWanted, so avx2Enabled is true only when both hold. setSimdEnabled flips the bool. That gives two states, and there is nowhere to put a third. Adding a second bool for AVX-512 would allow meaningless combinations such as AVX-512 on and AVX2 off. So I am replacing both with one ordered level, Plain < Avx2 < Avx512. The detected level is cached once. It needs avx512f, avx512bw and avx512vl together, because the kernels need all three, and otherwise falls back to avx2 or Plain. Builds that are not x86 report Plain. The wanted level is a ceiling, Avx512 by default, so the widest available path wins. A level is enabled when it is at or below both the ceiling and the processor's level. The comparisons depend on the enum's declared order.

Every caller of setSimdEnabled has to move to setting a level. That includes the test SimdSwitch, which should take a level and restore the widest on exit. It also includes the benchmark method argument, whose destructor still needs a look. Tests should run each level against the literal walk. On a machine without AVX-512, asking for it must quietly fall back to the narrower path rather than fail.